A fleet write of a held parameter set does not send chargers the same bytes that a single `write` sends for that set. The set's checks are not brought up to date the way a saved or single-written set's are. Each charger in a fleet should receive the set exactly as it is saved, so fleet and single writes match.

Today `RunFleetCharger` hands `job.set` straight to `session.Files().OpenSet`. The set on show keeps its checks stale through edits and limit changes and has them updated only when it is saved or written. The single write path probably does that update, but the fleet path skips it, so fleet chargers can end up holding a page with out-of-date check values. I'll copy the set into a local optional, call `UpdateChecks()` on it when present, and open that copy. Copying keeps the shared job's set untouched for the other chargers, and the no-set case still counts as opened.

The existing CLI test already does a single write of held.T61 and captures the charger page. I'll keep that page, restart the charger with the same version code and file, run `fleet write` over the charger link with `--accept-limits`, and assert that the resulting page equals the single-write page byte for byte.